The internal telegram form (TForm15) gets no layout check. Other windows are checked so that their controls sit inside their parent's client area and stay clear of each other. The telegram escapes that check, so overlapping or overflowing controls on it would go unnoticed. It should be covered like the other forms.

The test EveryWindowKeepsItsControlsInsideAndApart builds each window with ui::createForm and passes it to checkContainer. That covers windows such as TForm1, TForm10 and TForm21 from composer/windows, but TForm15 from composer/forms is not on the list. The telegram is also being wired into the form registry as "internal telegram", next to the other document forms. The caption test is getting the same treatment. So this layout test should cover it too, or a crowded telegram layout would pass silently.

The simplest fit is one more checkContainer call with a null parent, matching the existing calls, plus the include for composer/forms/TForm15.h. The caption fixture writes empty list files (dqx.ini.l, .r, .qf) because the document forms load lists when they are made. I need to check whether this fixture's FormFixture prepares those files too. If it doesn't, constructing TForm15 here may fail before any layout is checked. The test should pin down that every TForm15 control stays within its parent and overlaps no sibling.